Loading a toolbar resource, showing or hiding a bar, and docking or floating it only work when the caller holds the toolbar's own class. Code that has just a generic command-bar pointer cannot call them. Popup bars cannot fill themselves from a toolbar resource at all. These calls should work on any command bar. Toolbars keep their own behaviour, and other bars should do something sensible: load the buttons, or only record the position.

Right now the toolbar header declares SetVisible and SetPosition as new virtuals, and SetButtons and LoadToolBar as toolbar members. The command-bar base has only a non-virtual SetPosition that stores m_nPosition. That means a call through a CXTPCommandBar pointer hits the base setter and never docks or floats the window. SetVisible and LoadToolBar are not reachable from the base at all. I'm moving SetButtons, plus the resource reading behind LoadToolBar, into the base so popups can use them. The base gets virtual SetVisible, which returns FALSE, and virtual SetPosition, which records the place and returns FALSE. The toolbar then marks its versions as overrides, so the compiler catches any signature drift. Its LoadToolBar still calls the base load, then sets the resource id as the bar id and keeps the buttons as its first layout. A separate free function would not get the toolbar's dispatch.

The base SetButtons drops zero ids and uses them to start a group. It asks the site, when there is one, to supply or change each control. A resource that fails to load returns FALSE and leaves the bar empty. The test should load a resource into a popup and check the ids, the group break and that the icon is present. It should also check that a bad id leaves no controls. Finally, it should show, hide, float and dock the frame's toolbar through a base pointer and check the window's style.